If the program is asked to capture at a size and supersampling whose frames need more memory than the process's address-space limit (RLIMIT_AS) allows, it should not start and then crash or fail partway. It should refuse at the outset with exit status 2 and one line on stderr. That line names the capture file, the size, the --supersample value, about how much memory the frames need, and what the limit leaves. It should write no file. A small capture under the same limit should still succeed.

Today a capture allocates the buffers it needs for its frames based on --size and --supersample. Nothing checks that figure against the process's address-space limit first. Under a limit like prlimit --as, a 3840x2160 capture at --supersample 4 probably fails inside an allocation or the GL stack and ends in a crash or a confusing message. That is worse than the single "capture: [file] ..." lines the other refusals in these tests produce. I want the size estimate computed up front and compared against getrlimit(RLIMIT_AS) minus what the process already uses. If it doesn't fit, the program refuses before creating the output file. Refusing before opening the file matters, because a partial mp4 left behind would be misleading.

The message should follow the existing refusal shape. It starts with "capture: [path] a WxH capture at --supersample N needs about X GB for its frames; the address-space limit (RLIMIT_AS) leaves " and then the remaining amount. The remaining amount depends on the machine, so the test matches only the prefix. For 3840x2160 at 4 the estimate should come out at about 2.9 GB.

The test runs the program through /usr/bin/prlimit with --as=3000000000 and checks four things: exit status 2, exactly one non-picture line, that line's prefix, and no output file. A second run under the same limit at 160x120 with --supersample 2 checks that the refusal doesn't fire too eagerly and that the resulting file probes as video. AddressSanitizer reserves a lot of address space itself, so the test skips under __SANITIZE_ADDRESS__. Otherwise it would fail for reasons that have nothing to do with this check.